After a denoise engine's run fails (for example, on a mismatched target format), the next successful run should produce exactly the same output and noise profile as a brand-new engine with the same settings. Today the test only checks that it "works", so leftover state could slip through.

The test failedRunsKeepTargetAndProfile drives an engine through failing apply calls, such as an I420 target that returns PE_ERR_MISMATCH and leaves the buffer unchanged. It then does one good run into dst. Right now it only checks that the run returns 0, that hasNoiseProfile() is true and that dst changed. That would pass even if a failed run left part of a measurement, or a half-updated profile, behind and skewed the result. The real promise is stronger: a failed run leaves no trace.

I'll state that directly instead of checking some internal field. I build a fresh IQDenoiseEngine, give it the luminance and chrominance the test uses (probably 50 each, but I need to confirm against the setup), apply it to the same noisy frame into a 64x48 YUY2 Frame, and require dst.contents() and profileOf(engine) to equal the fresh engine's. Comparing against a fresh engine avoids hard-coding expected bytes and catches any leftover state in either the output or the profile. The comment needs updating to match.